The code that downloads reply files does all of its low-level work inline: it creates a uniquely named partial file, streams the body, enforces the size cap, fsyncs, and renames into place. Other downloads that should behave the same way cannot reuse any of this. I want that download-to-disk behaviour to be reusable, so every caller gets the same partial-file, size-limit and cleanup handling. The reply-file path must keep its current Russian error messages exactly, and its results must not change for transport, HTTP status, oversize, read or write failures.

Right now `download_into` builds the GET with `bridge_get`, a 120-second timeout and an optional Bearer header. It then does the whole job itself. It opens a partial file named from `dest` plus the pid and an atomic counter, using `O_EXCL` and mode 0600. A `StreamHandler` records the status in `on_head`. In `on_data`, if the status is 400 or above, it collects up to 4096 bytes of error body. Otherwise it counts bytes against `kMaxReplyFileBytes`, stopping once `received` is strictly greater than the limit, and writes each chunk with an EINTR retry loop. After `http_agent().stream` returns, it picks one failure in a fixed order, then does fsync, close, rename into `dest`, and removes the partial file on any failure.

None of that is specific to reply files except the wording of the messages. The file handling, the limit and the failure ordering are general, and they are exactly what another download would need. I am moving the mechanics into a shared `turns/file_download` unit that exposes `download_to_file(req, dest, limit)`. It returns a `DownloadResult` with a `kind` (Saved, Transport, Status, TooBig, Read, Write), a `status`, and a `text`. I considered a more generic helper that returns an already formatted message, but then every caller would be stuck with reply-file wording. Returning a classified result keeps the file-specific text here: `download_into` just switches on the kind and builds the same strings it builds today.

The mapping has to match current behaviour exactly. Transport covers the case where the stream failed with no status received. Status carries the HTTP code and the raw error body, which I still trim and cut to 100 chars here. TooBig keeps the "превышает 50МБ" text. Read is a stream failure after the head arrived. Write becomes the catch-all "Не удалось сохранить … в files_dir" message with `r.text`. That kind has to cover more than the chunk write. It also covers the initial open failure (which today fails before any request is sent), fsync, close and rename errors. So the helper must put the `os_error_text`-style description into `text` for all of them. The helper also has to keep the existing precedence: transport, then status, then too-big, then write, then read, then fsync/close/rename. I leave Write as a `break` that falls through to the final return, and I add no default, so the compiler can flag a kind that is not handled.

Edge cases belong in the helper now. A file of exactly the limit must still be saved, since the check is strictly greater. The partial file must be removed on every failure path, including a rename failure. Close errors only count if nothing failed earlier. An HTTP error body never touches the file. The partial name must stay unique across concurrent downloads of the same `dest`, so the pid-plus-counter scheme moves with it.

Elsewhere, this file drops `fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>` and `bridge/shared_clients.hpp`, because `http_agent` use moves into the helper. It keeps `bridge_requests` for `bridge_get` and `text_util` for `cut_chars`/`trim`, and it includes `turns/file_download.hpp`. Whether `os_error_text` is still used anywhere in this file needs a look, and so does the build setup for the new source file.

Tests should pin down each kind's message as seen from `download_into`: a transport failure, a 4xx with a long body cut to 100 chars, a body one byte over the limit being rejected while one exactly at the limit is saved, and a non-writable destination directory producing the files_dir message. Each failure should leave no `.part-` file behind, and a successful run should leave `dest` with the full body.